The log file code keeps its own private path separator choice, one for Windows and one for other systems. Other code that builds paths, such as the new batch command and its log directory, needs the same separator. Two copies could drift apart, so one shared definition is wanted.

Today CLogFile::OpenLog builds the default log folder from GetAppDir plus a separator plus "log". If the stamped base name has no slash or backslash, it puts the folder in front of it with the same separator. That separator is a kSeparator constant in the file's anonymous namespace: a backslash under _WIN32, a slash elsewhere. Nothing else can reach it. The batch work in the CLI will join folder and file names too, and a second private copy would be a small duplication waiting to diverge.

The file-extension header is already the place for path-name helpers, so I move the constant there as kLvPathSeparator, with the same _WIN32 split, and include that header here. OpenLog then uses it and keeps the same behaviour. The find_first_of check still accepts both separators. A test should pin down that a plain name, with no folder set, still ends up under GetAppDir's log folder with the platform separator. It should also check that a name that already contains a path is left unchanged.